Tests that behave differently under a sanitizer work this out with GCC's predefined macros, which Clang does not define. In a Clang sanitizer build those tests therefore treat the build as unsanitized and apply limits that do not hold there. Sanitizer detection should work for both compilers, in one shared place.

Right now the test that bounds reader history checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to set kSanitized. GCC predefines those, but Clang signals sanitizers another way, probably through __has_feature. So under Clang with ASan or TSan, kSanitized comes out false, and the test keeps its time slack and resident-memory bounds when they are not meaningful. The shared testing header already reads BRIX_TESTING_DEADLINE_SCALE from the build with a default of 1. I plan to handle the sanitizer flag the same way: BRIX_TESTING_SANITIZED defaults to 0 and feeds a constexpr kSanitizerBuild. Then the test takes its value from there and includes brix/testing/Wait.h.

I could add a __has_feature branch inside the header instead. Letting the build define the macro is simpler, though. It stays consistent with the deadline scale, and whoever turns on the sanitizer is the one who sets it. The build setup still needs a look, so that every sanitizer configuration defines BRIX_TESTING_SANITIZED=1 for both compilers. A check in a Clang ASan job should confirm that kSanitizerBuild comes out true there.